The simulated NT records the handle block a started program is given, but it never models how that program's C runtime reads the block. The difference matters. Windows' universal runtime reads handles at the program's width. It does not check the slot count against the block's length, and it believes a pipe flag without looking at the handle. Wine's msvcrt takes only the slots that fit and checks each handle. A narrow block given to a 64-bit program therefore goes wrong on real Windows but looks fine in the simulation. We want each launch to record the handles the runtime actually takes under either reading, so that checks and tests can catch that mismatch.

Right now CreateProcessA copies cbReserved2 bytes of lpReserved2 into the launch record and stops. Nothing says what the child's runtime makes of those bytes. The checker in CheckStartupBlock can complain that a 32-bit block went to a 64-bit image, but it cannot say which handle the child would actually end up with in slots 0 to 2. Those three handles are what matter to the program being launched.

The cause is that two real runtimes read the same bytes differently. The UCRT takes handles at the image's width, 8 bytes in a PE32+ image. It trusts the count without checking it against the block's length, so a narrow block can make it read past the end. It also accepts a slot flagged 0x08 (pipe) without inspecting the handle. Msvcrt limits the slot count to what fits in the block and keeps a handle only if the platform knows it. Both runtimes skip a slot whose 0x01 (open) flag is clear, or whose handle is -1 or -2. After that they fall back to the parent's standard handles.

I'll make this a mode, chosen by a setter that Reset leaves alone, the same way the delete semantics already work. I could hard-wire UCRT or derive the reading from the image, but the runtime is a property of the platform, not of the file, and the matrices already pair Windows 10+ with POSIX delete and older Windows or wine with legacy delete. So the shared mode table pairs POSIX with UCRT and legacy with msvcrt. CreateProcessA detects a PE32+ header from the node's bytes and computes the three runtime handles for each launch. It needs two sentinels: one for "nothing taken" and one for "read past the block". Narrow handles are sign-extended so that -1 and -2 are recognised at either width. The mode setter lives in the sim header next to BlockReading, and the checker gains a rule: each slot must hold either nothing, the standard handle, or something whose low 32 bits match what the agent wrote.

There are several edge cases. The count can be negative, in which case it is treated as zero slots. A count larger than the block is allowed under UCRT. A handle offset that lands beyond the block yields the past-end sentinel rather than garbage. Any header that is not PE32+ is treated as 32-bit. The fallback applies only when the standard slot is still open.

The test builds a minimal MZ/PE image: e_lfanew at 0x80, "PE\0\0", and optional magic 0x20B at offset 24. It then launches with six blocks. A narrow block on a 32-bit program and a wide block on a 64-bit program both give 3, 7, 0xB. A narrow block on a 64-bit program under UCRT gives 3 followed by two past-end reads. Under msvcrt the same case gives 3, 7, 0xB, because msvcrt clamps the slot count to the one slot the block holds at 8 bytes and, not knowing the handle it misreads there, falls back to the standard handles. A pipe-flagged unknown handle, 0x1234, is kept by UCRT. Msvcrt rejects it and falls back to standard input, 3. The test resets the simulation per case, attaches the image bytes only for the wide cases, and reads the handles from the last launch.

Since the reading outlives Reset, the test must put UCRT back at the end. Otherwise the msvcrt setting from the last case would leak into later tests.